Exported, copied and printed plot pictures ignore the unit toggle. When the window shows the second curve in cd/m², the picture still draws it in fL, and the caption still names fL. A picture should match the window: the same scales, scale titles and caption unit.

Today PlotWindow keeps a single caption_, built once from pictureCaption(samples_, set). picture() copies that caption and builds a PlotPicture from samples_ and context_.workspace.plot, so PlotPicture calls drawPlot with the raw samples and settings. That drawing knows nothing about the unit chosen in content_, the SetPlotContent the window draws from. So both the scales and the caption's details stay in the units the meter read in. The fix is to let PlotPicture take the SetPlotContent and draw with its fullDrawing. A common draw function underneath keeps the old samples-and-settings constructor for other callers. The window will also hold both captions, fL and cd/m², built once in the constructor from a single parse of dataText, and will choose one by content_.secondInCd().

Rebuilding the caption on each unit toggle would mean parsing the data text again or storing the set, which is why both are built up front. The caption for cd/m² sets the set's secondUnit to the meter's spelling "cd/m2" before calling setDetails. The printer document name only uses the title, so captions_[0] is fine there. A test should export an SVG after zero, one and two Unit clicks. It should check that every scale text the window shows appears in the picture, that the second scale's title appears, and that the caption reads "Fl: fL (black)" or "Fl: cd/m² (black)". The two-click case confirms the unit toggles back.